The service log sometimes names patients, yet the folders and log file the service creates for it are probably left open to other users, depending on whatever umask the process inherits. Any log folder the service creates, whether a configured path's parent folders or the default TAVIK folder under the program-data location, should be readable only by the service's own user. The same goes for a log file it creates, even when the umask is 0. A folder or log file a site already set up should keep its mode, and an existing log should still be appended to, not replaced.

Today `SetLogConfiguredPath` and `GetLogFilePath` create the log's folder when it is missing, and `OpenLogFile` creates or opens the file. Nothing in the logging tests checks modes, so the folder and file probably get whatever the default creation mode leaves after the umask. Under a usual 022 that means world-readable, and under 0 it means world-writable. The crash-report path and the database folder go through the same kind of folder creation and are being held to the same rule. Their tests expect the `pd/TAVIK` folder to be 0700, the database folder 0700 and `store.db` 0600, so the log should agree with them.

Setting explicit modes only when creating is the right place to act. Chmodding after the fact on every open would also change what a site deliberately chose: a group-readable 0750 folder or a 0640 log that some other tool reads. So the rule is owner-only for what the service creates and untouched for what already exists. Existing-file handling also has to keep appending, so an earlier run's content stays at the front.

The test has to pin all of this down under more than one umask. I'll loop over 022 and 0 with `test::TUmaskScope`. For each mask, a configured path under a fresh base must give a `made` folder of 0700 and, after a log line is written, a file of 0600. Then I'll build a site folder at 0750 holding an older log at 0640 that starts with "old\r\n". After pointing the log at it and writing, both modes must be unchanged and the old text must still lead the file. Last, with the configured path empty and `ProgramData` pointed into the temp folder, the default TAVIK folder must be 0700 and the default log file 0600. I'll unset `ProgramData` right after resolving the path so other tests aren't affected. The file needs `<sys/stat.h>` for `chmod` and `mode_t`, plus `<filesystem>`.